Listing a folder with FindFirstFileA gets slow once it holds hundreds of items. Sorting the results case-folds both names again at every comparison and moves whole find-data records around. Putting "." and ".." first then shifts the entire sorted list forward, twice. The listing should do much less work per item while returning exactly the same order as today. Names that differ only in letter case must keep a fixed byte order among themselves, and characters beyond ASCII must still sort after every ASCII letter. Programs that walk large folders depend on this.

At present, FindFirstFileA reads the host folder with readdir. It converts each name to its program spelling and drops ".", "..", names Windows could not spell, and names the pattern rejects. For each survivor it builds a full WIN32_FIND_DATAA through EntryFor right away, then sorts those records with FoldedLess. That comparator walks both cFileName strings and calls FoldCase on each character up to the first difference each time. A sort makes many comparisons per item, so each name is folded many times. Every swap also copies a large record. Afterwards, "." and ".." are inserted at the front of the vector one at a time, so everything already there moves twice.

My plan is to fold each name once while reading the directory and keep only a small record: the program name, its folded form, the host name and the d_type. The host name has to be copied into a string, because the dirent buffer does not outlive the next readdir call. I sort pointers to these records, so a swap costs one pointer. Only then do I build the result: "." and ".." go in first in that order, pushed rather than inserted, and the sorted items follow. I call EntryFor for each item while dir is still open, so dirfd(dir) stays valid. EntryFor runs once per item as before; it just runs later. Sorting indices would work equally well. Sorting the small records in place also works but still moves three strings per swap.

The order must not change. The old comparator orders by folded characters compared as unsigned char. A name that is a prefix of another comes first, and when the folded forms are equal the original bytes decide. Comparing std::string folded forms gives the same result. Lexicographic compare puts a shorter prefix first, and char_traits<char> compares bytes as unsigned. The tie-break is the raw name compared with operator<. The dots keep their order because the old front inserts of "..", then ".", also left "." first. The pointers into the item vector stay valid because that vector is not touched after the pointer list is built. I reserve room for the items plus two dots.

A test should pin the exact order on a set of names where this could go wrong. Several spellings of "same" should come out in byte order: SAME, Same, same. A longer name sharing the prefix, sAme1, should follow them, then zed. A name whose host spelling is UTF-8 é should come out as the byte 0xE9 and land last. That last name catches any comparison that goes through signed char. The test should also check that "." and ".." lead a non-root listing.